Several session behaviours have no test to hold them in place, and one existing check is too loose. Configuration records should be found and deleted by any part of their path, matched exactly as the text is written. Session properties should report the process's current directory and a configuration mode that can be written and read under either of its two ids. Registry alias rows should come out in the registry's own order. An alias name too long for a registry key should be refused as a wrong argument, giving the registry's reason, rather than failing some other way.

The registry alias test writes Description, PhysicalName, User, Count and a binary Raw value. It then sorts the rows it reads before comparing them. Its own comment says the rows come in the registry's order, but the sort hides that. The sort also hides where the renamed "USER NAME" row stands, so a stray empty "USER NAME" row tacked onto the end would pass. I drop the sort. I add two more string values, "Zone" and "alpha", whose case and names make the enumeration order differ from a plain sorted one. I build the expected list by asking the registry for the key's value names and keeping only the ones in the map of shown values, with "User" renamed in place. Comparing with a hard-coded order would tie the test to an enumeration order I can't promise. I assert the expected list has every shown value, and that its last entry isn't "USER NAME", so the row can't land last by chance. That needs std::map.

For configuration records I fill the list with three paths: two aliases where one name is a prefix of the other (A and AB), and a third under C with DB OPEN. Then I check both CfgPathExists and DeleteCfgRecords against each probe text. "\A" must catch both A and AB, not stop after the first match. "AB\" catches one, "DB OPEN" catches one, and "DB " catches all three. "db open" must miss, because matching is on the text as written, with no case folding. A path part that isn't there must miss too. A miss reports rc::Eof from both calls and leaves every record. I refill before each case so the deletes don't leak between cases, and SCOPED_TRACE names the failing probe.

For the properties, 0x20002 should give the current directory. The fixture's directory could already be anything, so I move into a fresh directory under the temp path, which makes the answer known. I read the expected value back with GetCurrentDirectoryA, because the temp path may not be in the form the system reports. I restore the directory and remove the temporary one before any assertion on the answer, so a failure doesn't leave the process elsewhere. The length returned should count the terminator. Then I write the mode through 0x20003 and 0x2000C in turn, ending on 0, and read it through both each time, with the length set to the size of the value. Writing 0x20004 must change nothing, and reading it must give rc::NotSupported. Whether the session already shares one mode value behind both ids still needs a look.

For the long alias name I use 300 characters, which is above the registry's key name limit. Both AddRegistryAlias and DeleteRegistryAlias should throw EQuillonEngineError with rc::InvalidParam and the message "Registry key name too long (300 characters)". It has to be that engine error type so the facade can turn it into a result code. What the registry wrapper throws today for such a name still needs checking. If it raises a plain platform exception, the session or the registry layer has to translate it, keeping the reason text.

I hold the two calls as std::function so one loop checks both. If a call returns without throwing, ADD_FAILURE marks it, so silently accepting the name can't pass. The rest of the file stays as it is.